Diagnostic output from opening USB devices, loading firmware and running downloads goes straight to the process console, so tests and benches cannot capture or redirect it. Each caller should be able to decide where these messages go, per device engine and per run.

The test bench's makeEngine lambda takes only a path and the firmware. It builds a DownloadEngine either from openDevice(path, kernel) or from an EmulatedUsbDevice wrapping a model. Nothing tells the engine or the device opener where to report, so they probably fall back on a global console. The plan is to thread a Reporter reference through the engine factory signature. runMultiDevice gets one from its caller, FirmwareData::addAP takes one, and both openDevice and DownloadEngine accept it. I prefer passing a reference explicitly over swapping a global sink, because several engines run at once in the multi-device driver and each factory call should use whatever reporter the driver hands it.

Every EngineFactory lambda has to change together. That covers the host environment, both test benches, the two benchmark programs and BenchDevices::openEngine. Callers with no custom sink pass console(), which needs the support Console header included. Existing tests should keep passing with captured stdout unchanged, which pins down that the default console path behaves the same as before. This includes the factory that throws for one path, where the reporter must be forwarded to the inner factory.